The help text for reading TIFF projections is out of date on three points. It says a folder of TIFF files is read in name order, which puts proj_10.tif before proj_2.tif when the numbers are not zero-padded. It does not say whether compressed TIFFs are accepted. It does not mention projections that come out of order. The help should describe how folders are ordered, which storage is accepted, which angle problems end the run, and how much memory reading compressed or tiled images takes, so users know what input works.

The usage text still describes the old TIFF reader. It says a directory gives "every .tif/.tiff file, in name order". The reader now orders a folder by the number in the file names when every name has one and the names differ in nothing else, and falls back to name order otherwise. The reader also decodes compressed images and tiled images. Compressed strips and tiles are decoded a band at a time, a strip or a row of tiles, instead of a row at a time. That needs buffering, so the memory paragraph, which promises at most 64 MB beyond the two slabs, has to mention the extra 32 MB of decoded strips. I take that figure as the cap the new reader uses. I should check it against the reader's constant before stating it.

Out-of-order angles also belong in the list of angle failures. Decreasing angles already end the run, but a folder ordered wrongly gives shuffled angles, not decreasing ones. Naming that case tells users their file order is the likely cause. I keep the text short and leave the strict rules to the header: gap-free numbering for projections, and truncated files counting as an error.

Tests should check three things. Folders with unpadded numbers must load in numeric order. LZW and Deflate images, with and without the predictor, and tiled images of any strip height must match the raw levels. A truncated page chain must be rejected before any sinogram is written.